When an Access OLE object holds an Acrobat document, extraction today writes out the whole compound document as an opaque ".bin" file. The PDF the user actually wants sits inside it and is never offered. Extraction should give the PDF itself, with a ".pdf" extension. Word, Excel and PowerPoint objects should still come out as the document file they already are. If the compound document is damaged, whatever part of the PDF can be read should still be given, along with a note saying why it may be incomplete. When no PDF is found, the object should come out as it does now.

Right now, TakeNative recognises native data that starts with the compound-file signature and marks the content as Compound. It takes the extension from CompoundExtension(className) and copies all of the native bytes. That is right for Word, Excel and PowerPoint, whose compound document is the file itself. For any other class the extension falls to "bin", and an Acrobat object ends up as an unreadable container. Its PDF lives whole in the root storage's stream "CONTENTS". So the object has to be opened as a compound document and that stream taken out.

The project already has a compound-file reader that the VBA code uses. I want to use it here rather than write a second parser. That means the reader has to be reachable from this code, so the other files that include it need their include updated. The signature constant this file keeps for itself can probably give way to the reader's kCompoundFileSignature.

I open the document only when the extension is "bin", so a known Office class never pays for a parse and never loses its whole-file output. I also check the stream's bytes for "%PDF" instead of trusting the class name. The class names Acrobat uses are not something I want to enumerate, and a "CONTENTS" stream that isn't a PDF must not be mislabelled. In every failing case the original behaviour stays: the reader fails, there is no "CONTENTS" child, the child is a storage rather than a stream, or the prefix is missing. The extension stays "bin" and the whole bytes are copied. ReadCompoundFile fills a log when it works around damage. If it still succeeds, I take the stream as far as it reads and set content.problem from the first log entry. The kind remains Compound, so the enum's comment should mention the PDF case.

Tests should build a small compound document with a "CONTENTS" stream holding a PDF under an unknown class, and expect extension "pdf" with exactly the stream's bytes. They should also cover three more cases. A Word-class document must keep its whole bytes. A "CONTENTS" stream without "%PDF" must stay "bin" with the whole data. A damaged document must still yield the PDF with a problem set. The object builders the attachment tests use belong in shared test support, so that the byte-by-byte damage run can write an Acrobat object into a table too. That run should check that extraction always ends with bounded files inside the folder.